Pressing Clear on the live measuring tab or the import tab empties the table, but the readings are not really gone. Their journal stays on disk, so the next start offers them back for recovery. The MAX/MIN/AVG line under the chart also keeps the old figures. Separately, when the temperature unit changes, the figures under the chart stay in the old unit while the table moves to the new one. Clear should forget the readings completely, and the chart's figures should always match the readings shown, in their current unit.

Today the Clear action in TfrmDeviceDataView is wired straight to FDataView->ClearData() followed by ActionList1Update(). That skips the form's own ClearData, which calls DiscardJournals, and only when the form is empty and not running. So a toolbar Clear leaves the journal file in place. The foot text is written only in AppendReading, from the view's Max, Min and Avg, and nothing resets it. After a Clear, the chart goes on showing figures for readings that no longer exist. A unit change never rewrites it either.

The obvious fix is to point actClear at ClearData(). That fixes the button, but the journal would still depend on which path did the clearing. A better approach is to listen to the data set. The data set already emits cleared and unitChanged. If I connect cleared to DiscardJournals plus a foot-text refresh, and unitChanged to the same refresh, then every way of clearing behaves the same. ClearData then no longer needs its own DiscardJournals call. The button can simply call ClearData().

For the refresh I'll add UpdateFootText(). It builds the line through LiveReadings::FootText from the current Max, Min and Avg. When the view is empty it sets an empty string, because an empty table should not show a maximum of 0. A refresh caused by a unit change can't fall back to "today", so AppendReading should store the date in a member, FFootDate, and the refresh should reuse it. I also need to confirm that after a Clear while running, the next reading starts a fresh journal rather than writing into a discarded one. The import form probably shares this base, and the test will show whether it does.

The test should pin down these behaviours.
- Live form: take two readings, stop, and confirm there is one journal file and the foot text is non-empty. Trigger actClear through CallObjectMethod, so the real action path is used rather than ClearData. Then the form should be empty, with no journal files, nothing in TReadingJournal::Pending(), and empty foot text.
- One more reading at a simulated 25 should give exactly "    MAX: 25.0    MIN: 25.0    AVG: 25.0\n    DATE: " followed by today's date.
- Switching the unit option to 1 and calling ChangeTempUnit should turn that into 77.0 for all three figures. The option should be restored to 0 afterwards.

A second part covers the import form. Import finishes with 80 records and one journal. Trigger actClear there too, then check that the form is empty, its journal list is empty, the journal file no longer exists on disk, and the chart's foot text is empty. The test file needs the DataChart and QDate includes for this.